The staff edit window has two gaps. In modify mode it stays fixed on the staff row it opened with. Choosing another row in the staff list does nothing to the open window, so editing several people means closing and reopening it each time. The 住址 field also has to be typed by hand, which is error-prone. Instead it should be possible to pick the address by province, city, district or county, and township, the same way delivery areas are chosen elsewhere. The modify window should follow the list's current row.

Right now StaffEditWindow fills its boxes once in the constructor, from StaffAdmin::formFor applied to the selected row of list_, and never looks at the list again. In modify mode the user expects the window to track the grid, and the product edit window needs the same thing. So I'll use editframe's SelectionFollower, which watches the TextGrid and calls back with a row number. I keep it in a unique_ptr member that is created only when mode is Modify. Add mode should not follow the list, because the add test now expects an empty form whatever row is selected. The callback refills from StaffAdmin::rowOf(list_, row) with modify set to true. Holding the follower as a member ties its lifetime to the window, so the callback cannot fire after the window is gone. The header needs memory and edit_window_frame included.

For the address, I follow the pattern fetchMallId already uses: set CustomContextMenu on address_, add a tooltip explaining the right-click, and connect customContextMenuRequested to a new pickAddress. That method calls AreaWindow::compose(app_, this) and writes the result into address_ only if something came back, so cancelling leaves the typed text alone. Tests should check that after saving, the window stays open and saves again, and that selecting row 2 refills the name and id boxes.